The main window quietly depends on global settings and on the progress window, and it becomes the main window only because it happens to be created first. Progress reports reach callers as display text, which tests pick apart by comparing strings and stripping prefixes, and a bare true/false tells the patch list whether to recheck. These interfaces are being made explicit, and the apply benchmark has to keep building and timing the same work under them.

Right now the benchmark creates the main window first, then the about box, the config dialog and the progress window, all through plain form creation. The first form counts as the main window only because of that order. The main window and the config dialog presumably read the global MorviSettings and the global progress form themselves. RefreshPatches takes a bool, so a call like RefreshPatches(false) does not say what false means. The progress callback passed to ApplyBytePatches receives the text that would be displayed, and callers that care about it compare that text to kMatchedApplying and cut off kPatchPrefix to recover the patch name.

Once the main window is created through a dedicated main-form call that is handed the settings and the progress window, the progress window has to exist before it. So I create it first, then the main window, then the about box, then the config dialog, which now gets the settings passed in. The order no longer decides which form is the main window. Where the benchmark rebuilds the list it does not want a recheck, so it passes the enum's No. Its progress callback ignores every event, so switching the lambda to take the structured event changes nothing in what is timed. The same edits are needed in the program's startup, the window tests and the engine, fuzz and hostile-input tests. The check that should hold is that the benchmark still builds and times both the engine path and the window path on the same patch files.